While a new question is being typed in the drill window (after New), choosing a picture or video in the image window writes the file name onto the question that was shown before New. That older question silently loses its own attachment, and the new question is saved without one. The choice should belong to the question being typed and be stored with it when it is saved. If that question is dropped instead, the choice should be stored nowhere, and the older question should keep its own picture and video. The image window should then keep serving the right question.

Right now `frmImage::store` calls `data::updateQuestion` on `questionId_` whenever that id is not negative, and it is the stored question the window was opened for. In AddMode it only skips refreshing the drill window's fields. So the update lands on the old row, and the new question's Save inserts its columns with no Picture or Video. `openFor` also copies the drill window's current `txtImage`/`txtVideo` text, which in AddMode is not the new question's attachment.

I could insert the row as soon as New is pressed, so that there is an id to update. That would leave rows behind for questions dropped by locking or unlocking, so I won't. Instead I hold the chosen names on `frmMain` as `newPicture` and `newVideo` while AddMode is on. `cmdSave_Action` appends them to the columns it inserts. In AddMode, `store` sets the name there and in the drill window's field but does not enable or push `cmdSave2`, since Save2 updates a stored question. `openFor` shows the pending names in AddMode. The window records `forNewQuestion_` so that when the new question ends, `newQuestionEnded` can move `questionId_` onto the stored id, or keep the earlier id if the question was dropped (-1). A single `endNewQuestion` helper clears AddMode and the pending names and notifies the window. Both Save and the lock/unlock menu path (`dropNewQuestion`) call it, so the pending names never leak into a later question.

Tests should pin down the following. Choosing both files after New leaves the old row's Picture and Video unchanged and adds no row. After Save the new row carries both names. A later load in the same window updates the new row, not the old one. When the new question is dropped by the menu, no row holds the chosen name and the drill window shows the old picture again. After unlocking, a load updates the original question once more.